Queue-store writes currently report back through a hand-made status record: a status field, an error string, and an optional entry. Nothing ties these together. A result can claim success while carrying text, or claim failure with no message. Callers also set the fields by hand.

Write results should use the project's usual success-or-failure form. A success carries the entry. A failure always carries a kind and a message. A folder sync that fails after the file is replaced should be told apart from other failures.

The send-time form must behave exactly as it does now.

Today `frmSendTime::appendEntry` compares `result.status` with `Status::Refused` and shows `result.error` on its own. Any other failure gets the "The message was not queued: " prefix. `changeEntry` default-constructs a `WriteResult`, then sets its status to `NotFound` by hand. That covers a destination that is not one to nine digits: no entry is meant, so it is treated as gone. Only a real number goes through `replaceSchedule`. Once the store returns a success-or-failure result, there is no empty record to poke a status into, and `error` becomes an accessor.

In `appendEntry` I switch the checks to `kind()` and `error()`. In `changeEntry` I start from an explicit NotFound failure whose message names the text that is not a queued message. That way even the never-stored default obeys the rule that every failure has a message. I could instead branch early and return from the non-number case. But starting from the failure keeps one path to the "no longer waiting to be sent" notice and the `unload(CloseReason::Code)`, which is what the code already does.

The store now reports a failed folder sync as its own kind. That case was a plain failure before. Here it still lands in the general `!ok()` branch with the "The send time was not changed: " prefix, as it did. Other callers need the same conversion, such as the open-file form. Where they tested for `Failed`, they must also check whether they mean to include the sync kind.

Tests should pin down the following:
- An oversized or invalid append reports Refused, with a message.
- A locator matching nothing reports NotFound.
- A success yields the entry.